When a progress line is being drawn on standard error and tolma prints an error or a result line, such as a FAILED line from verify, the message and the progress text run into each other on the terminal. Callers have to finish the progress line for good before printing. Any message, whether on standard error or standard output, should appear on a clean line of its own. The progress line should then come back and keep updating.

Today Error writes "tolma: TEXT" to standard error and knows nothing about the progress line. Progress only draws when standard error is a terminal (shown_), and its Clear is private. So the only way around the clash is what verify does: call progress.Finish(), which clears the line and sets shown_ to false for good, and then print. After that no more progress is shown for the rest of the run. I want messages to go above a live progress line and leave it running. Passing a Progress into Error at every call site would be noisy. Instead I'll keep one file-local pointer to the progress line being shown. The constructor sets it when shown_ is true, and Finish resets it, but only if it still points at this object. A small helper clears the line, prints, and redraws.

Error uses this helper for standard error. A new Report uses it for standard output. Verify's FAILED line becomes Report, so verify no longer has to finish the progress first. Clear and a new Redraw become public. Redraw skips drawing while files_ is 0, so nothing appears before the first BeginFile. The destructor moves out of line and still calls Finish, so the pointer never dangles. SetTotal has no remaining use now that create plans the whole tree first, so it goes. A test should pin down that, after an error during a run, the line is cleared, the message stands alone, and the progress redraws afterwards.